Today the inspector's walk of the Video CD control files spells out every field of every record. That includes the play list, selection and end-list records of the PSD. So each time a record's layout changes, the change lands in two places: beside the record's reader and writer, and in the inspector. The inspector should instead ask each record to report its own fields. It should keep only the work that needs the whole PSD, which is turning a link offset into the list it leads to. The inspect output itself should stay as it is.

At present the inspector file has VisitPlayList and VisitSelection. They read PlayListRecord and SelectionRecord fields directly through the PsdListView. A Link helper in that file looks up each link offset in the ListIndex and writes "none", "list N" or "offset N (no list there)". The same pattern appears for entries, tracks, info, scan data and image tracks, and each of those is moving to an Inspect method beside its Decode. For the PSD records I need the same thing here, next to DescribePlayItem. The records have one catch: a record alone cannot name the list a link points to, because that needs the index of every list in the file.

I considered passing the ListIndex into the records. That would pull an inspector-only type down into the content layer. Instead, PlayListRecord::Inspect and SelectionRecord::Inspect take a PsdLinkText callable that maps an offset to text. The inspector supplies it from its LinkText function. The records handle the kNoListOffset case themselves through a small InspectLink helper, so "none" is still written without calling out. EndListRecord has no links, so its Inspect takes only the visitor. The field names and their order need to stay what the old visitors emitted: "type", "items", "playItem", the three links, then "playTime", "wait" and "autoWait" for play lists. For selections, each entry in the "selections" list keeps its number, computed as baseNumber plus index, and its "goes to" link. PsdLinkText itself probably needs declaring in the record header, along with the new methods and the visitor include.

A test should inspect a small PSD in which one link is kNoListOffset, one points at a real list, and one points at an offset with no list there. It should check that the output matches the text the inspector wrote before, including the selection numbering.